The benchmark's header promises a figure for storing rounds with their per-minute totals, but the program never measures it. It also says nothing about how long an older history, one whose schema predates the per-minute totals, takes to get them at its first start. Users upgrading with large histories need to know that cost. The benchmark should report both: rounds per second when storing with minutes, and the time to bring a schema 2 history up to date. Its output should also appear line by line when piped, and the free-port helper should not keep the port it returns.

Today `main` builds or reuses the month's history in the folder, then measures queries and HTTP answers against a server on a port from `free_port`. None of its figures covers writing. The header's first item, storing rounds with their minutes, has no code behind it. There is also nothing on what an upgrade costs, even though a history opened by `History` probably rebuilds its `minutes` table when it finds an older `user_version`.

I'll add one step that runs before the month is made and does both measurements in a throwaway `store.db` in the same folder. I remove the file first so an earlier run can't skew the numbers. It writes 250,000 rounds through `History::append_from_journal` in batches of 1000, using the same `a_record` generator as the month, for meter "hall" with `saved_at` one second apart from 1.7e9 seconds after the epoch. I'll pass `t + 1` as the last argument; what that argument means still needs a look. Since 250,000 divides evenly by 1000, no partial batch is left over, so I don't need a trailing flush. That only holds while the two constants stay as they are. The clock covers only the writing loop, and the result prints as rounds per second.

For the migration, the cheapest faithful way to get a schema 2 history is to take the one just written and undo the schema 3 part. I'll drop `minutes` and set `PRAGMA user_version=2` through raw sqlite3. Making a separate old-format writer would duplicate schema code the benchmark shouldn't own. The `History` that did the writing has to be closed first, so its scope ends before sqlite3 opens the file. Then I time constructing and destroying a fresh `History`, which is where the minutes should get rebuilt. I print seconds and rounds per second, then delete the file. I'm not checking sqlite3's return codes. A failure there would show up as a suspiciously fast migration rather than a crash. That's acceptable for a benchmark, but it is worth knowing.

`free_port` currently makes an `httplib::Server` just to call `bind_to_any_port` and return the port. That server probably still holds the listening socket it bound, since its destructor may not close it. If so, the port the benchmark then hands to its real server is still taken, or at least a descriptor leaks. A plain socket is simpler: bind to loopback on port 0, read the assigned port with `getsockname`, close it, and return it in host order. That needs the arpa/inet, netinet/in and sys/socket headers. Another process could still grab the port between close and reuse, but that race was there before and doesn't matter on a test machine.

The new step and the month build can take a while. I'll make stdout line-buffered at the top of `main` so each figure shows up as soon as it's printed, even when the output goes to a file or pipe.

To check it, the store step should report a nonzero rate, and the migration should take measurably longer than opening a current history. A quick check that the reopened history has its minutes back would show the drop really triggered the rebuild rather than leaving an empty table. The header comment needs the new migration figure added to its first item.